Every packet of a fanned-out write is now sent to each receiving connection as its own call and its own system call. On a busy fanout this wastes per-packet send overhead. Connections that can hand a whole frame's packets to the kernel at once should be able to do so.

Right now Fanout::Deliver walks the bindings. For each one on the current worker, it loops over batch.packets and calls sink->SendRTP once per packet, counting failures. RTPSink only offers that per-packet call, so a sink never sees the write as a unit and cannot coalesce it. I want the unit of delivery to be the whole PacketBatch. So RTPSink gets a virtual batch send, and its default body does exactly today's loop, returning the failure count. Sinks that don't override it behave as before, and Deliver just adds up what each sink returns. Because the interface now names PacketBatch, PacketBatch has to be declared ahead of RTPSink and Binding in the header.

ConnectionCore overrides the batch send. It probably prepares several packets into the worker's send scratch and hands them to the agent together. That means pulling the per-packet rewrite and protect steps out of SendRTP so both paths share them. Tests should pin a few things: the default batch send keeps packet order, it counts each failed packet once, and Deliver still skips bindings on other workers.